In an online game the pace is fixed once play starts. The host cannot change how fast walks and countdowns run, and the other players' screens would not follow even if the host could. The host should be able to step the pace from the board during play, and every player's screen should switch to the same pace. Game updates should stay correct while this happens.

Today the online table reads the pace once, from the game the server sends, and keeps it in pace_. Nothing asks the server for another pace, and no event tells the table that the pace has changed. Along with this, eventsSent now receives only what changed in the public state, not the whole state. So the table has to keep its own copy, publicState_, and merge each change into it with net::withChange before calling applyPublicState.

That copy must be filled from the full state in gameSent, both at the start and after a reconnect. Otherwise the first change would be merged onto an empty object. I add askForNextPace, which sends the next pace by name. The server takes the request only from seat 0 and tells any other seat that asks why it was refused. The table handles a showPace event by updating pace_ and calling paceChanged_, so the screen can follow. An unknown pace name should leave pace_ as it is. Tests should cover three things: a change merged onto the state from a reconnect, a showPace event with a bad name, and a request from a non-host being refused.